Parsing a sale record splits each line into freshly allocated strings in a vector, even though the reader only inspects the values. A day journal holds tens of thousands of lines, so that copying adds up. The same fields should be read without allocating per line.

Today SplitInputFields returns an InputFieldLine whose fields vector owns a copy of every value's text. ParseSaleRecord only checks well_formed, compares the field count against seven and hands the fields to ReadValues, which reads code.text and quoted. Nothing there needs owned strings, so each line pays for a vector and several string allocations for nothing. I want a header entry point that writes string_view fields into a caller-provided span and returns the total count plus well_formed. A parser that returned a vector of views would still allocate the vector, and a fixed seven-slot result would tie the splitter to one record shape.

The count has to reflect every field on the line, not only those that fit in the span. Otherwise a line with eight values would silently pass as seven. That matters because the "N values where 7 belong" message depends on it. Quoted values are the awkward case. A doubled quote cannot be shown as a view unless the text is unescaped, so I need to confirm what SplitInputFields does with one and make the views match it. ReadValues switches to a fixed-size span of seven.

Tests should cover:
- a short line, a long line, and one exactly at capacity
- an unclosed quote
- views matching SplitInputFields output field for field